In the Find form's date picker, the date field follows the dropped calendar as the user browses it with the keyboard: PageUp, arrow keys and the like change the field's date. Pressing Esc closes the calendar but leaves whatever date was browsed to, so a cancel silently changes the date. Esc should put back the date the calendar dropped down with, and the next drop should open on that date and its month. Enter should still accept the browsed date. A cancel that changes data is surprising and error-prone.

As the test expectations describe it, browsing the calendar of calPickDate updates date() live. PageUp then Left is expected to leave the field one month and one day earlier. So closing with Esc probably just hides the popup and keeps the last browsed date. The calendar widget also seems to keep its own selectedDate and monthShown, so the next openCalendar would likely start from the browsed spot rather than from the restored field date. Where Esc is handled still needs a look.

The fix is to remember the date when the calendar drops down. On Esc, restore that date to the field and resync the calendar widget's selected date and shown month. I prefer this to stopping the live update while browsing. Other parts of the form probably rely on date() following the calendar, for example the summary that waits for the calendar, and the live feedback is intended. Enter and clicking a day must keep committing the browsed date. I also need to make sure the restore does not trigger a second date-changed handling that the form would treat as a user pick.

The test opens the picker through optFind[17]. It browses back a month and a day and checks date() moved. It then presses Esc and checks the calendar closed and date() equals the original. It reopens and checks selectedDate and monthShown match the original date. Finally it checks that Up followed by Return keeps the date seven days earlier.